The login window needs checking against the product's form. Every visible string has to match exactly, character for character and including spaces: the window title, the application name, the version, the buttons, the remember-password box, the network warning and the two field placeholders. The account and password icons, the warning icon and the window icon should come from the bundled resources instead of being drawn in code. The window also needs a public way to wait a given number of milliseconds. During the wait it must keep handling events and must not load the processor.

Today the login window draws its account and password field icons in code. `drawFieldIcon` paints a person or a padlock with `QPainter`, and `decorateForm` puts the results on `labAcc` and `labPwd`. The pictures therefore never come from the bundle. The host lookup wait in `checkNetwork` runs a private `QEventLoop` against a single-shot `QTimer`, and it needs an `m_pLookupLoop` pointer so that the lookup result can quit that loop. Nothing in the test suite checks the form's literal texts, and the window offers no general way to wait while staying responsive.

For the texts I want one data-driven test, `formTexts`. Each row names an object, a property and the exact expected string. An empty object name means the window itself, so the title gets checked through `windowTitle`. The blanks matter. The title is "NORVEXA 产测工具" with a space, but the application-name label has no space. The network warning in `labNetword` starts with six spaces. The minimise and close buttons carry an em dash and a multiplication sign, so I build those from code points and not from literals that could be silently normalised. I compare through `QObject::property(...).toString()`, which lets labels, buttons, the check box and line-edit placeholders share one path. Every row also checks that the window icon and the pixmaps on `labAcc`, `labPwd` and `labexclamationMake` are non-null. That holds once the icons come from the bundle, which the form or resource file probably has to provide. I still need to look at how the form sets them.

For waiting I add a public `Sleep(int ms)` on `KovaLogin`. I then rewrite the lookup wait as a loop that calls `Sleep(20)` while `m_bLookupPending` is set and a `QElapsedTimer` stays under `kLookupTimeoutMs`. That removes the nested `QEventLoop`, the `m_pLookupLoop` member and its forward declaration. The rest of `checkNetwork` still decides on `m_bLookupPending` afterwards, so the timeout behaviour should stay as it is. It is tempting to implement `Sleep` as a bare `processEvents` loop, because it is the simplest thing. But that spins the processor for the whole wait. A plain thread sleep is no better in the other direction, because it freezes painting. I plan to bound the wait with a `QDeadlineTimer` and let the event dispatcher block until events arrive or time runs out.

The source file no longer needs the painter includes now that the drawing goes away. The constructor also starts keeping the stored account and the decoded password in `m_szAccount` and `m_szPassword`. The field text it sets stays under the same conditions as before.

The `sleepKeepsWindowAlive` test has to pin down three things. First, the measured elapsed time must be at least `ms` and under `ms + 400`. Second, a 10 ms `QTimer` must keep firing during the wait, at least `ms / 10 / 3` times, which allows slack for a loaded machine. Third, processor time measured with `std::clock` must stay under `30 + ms / 4` milliseconds, which catches a busy loop. That last check needs `<ctime>`.

The rows cover `0`, which must return at once and cheaply. They also cover `60`, the row labelled shorter than one pass, and `450`, which spans several passes. While in the includes I also move `QScopeGuard` to sit after `QFile`.